The fault-injection end-to-end tests for the agent connector only build on Windows. They call Win32 directly to sleep and to delete the log file, and they include a Windows-only helper for filling an agent's listen queue. We want the suite to build and run on POSIX as well, so that stalled agents, restarts, warning storms, large frames and stopping from every state are checked there too. Behaviour on Windows must stay the same. A scenario that cannot be reproduced on a platform should be skipped there, not faked, and no memory check should run where it cannot measure anything meaningful.

Today this test file depends on Windows at several points. It includes "sync/win32.h" and "e2e/full_listen_queue.h" unconditionally. HostCaller's probe loop paces itself with ::Sleep(2). The FaultTest fixture removes its log with ::DeleteFileW in both the constructor and the destructor. Every "wait until connected" loop polls with ::Sleep(10), and StopReturnsFromEveryState uses ::Sleep for its settle delays. None of this compiles off Windows. The neighbouring worker and DLL-stop tests are being moved to a shared "support/test_platform.h" helper at the same time, so this file should use the same helpers and not grow its own #ifdefs for each call.

Sleeping has a standard answer. std::this_thread::sleep_for(milliseconds(n)) replaces every ::Sleep(n), and <thread> and the milliseconds alias are already available here. The durations stay exactly as they are: 2 ms in the prober, 10 ms polls, and 300, 500 and 1000 ms settles. The polling loops then run past the line limit, so I will move the loop body onto its own line. File removal goes to testing::RemoveFile(log_.path()), which the worker test already uses in the same fixture pattern. The log path stays the odd "c:\\no such directory\\none.ini", which simply won't exist on POSIX. Removing a file that isn't there has to be harmless, and that is probably true for the helper, but I should confirm it.

The full-listen-queue case is the hard one. It depends on the way Windows drops SYNs once the backlog is full, which leaves the connect hanging in StatusConnecting for the whole second. Loopback on Linux behaves differently: it may refuse or complete the connection instead. Imitating it with some other trick would test something else. So I will guard both the include and that block in StopReturnsFromEveryState with #ifdef _WIN32, just as the DLL-stop test does for its 127.0.0.49 case. The other states (refused, waiting, name lookup, connected-and-stalled, idle) still run everywhere.

In TwoHundredRestartsLeakNothing, the private_bytes bound of tenth + 2 MiB assumes Windows private bytes. The POSIX equivalent from MeasureProcess is probably RSS or similar, which grows with the allocator and page cache and is not a good leak signal. I will wrap only that expectation in a testing::kMemoryIsLeakProbe check, so the test states why it is skipped. The handle and next_handle bounds and the latency limit (longest < 1000) stay as they are. Whether handle counts mean anything on POSIX depends on how ProcessFigures is defined there, and I still need to check that.

One detail is that `testing::` inside namespace vexil resolves to vexil::testing, not ::testing from gtest. That is the intent, and it matches the existing vexil::testing::SettledNextHandle call. Fixture names like ::testing::Test are written fully qualified, so they are not affected.

For verification, the suite must still compile and behave the same on Windows, including the listen-queue block. On POSIX it should build without win32.h and run every other scenario. The bounds to keep in force are the stalled agent's bounded connection, the handle bounds across 200 restarts, per-thread ordering through the storm, whole large frames, the frame-limit refusal, and timed_stop succeeding from each state that remains.